The create, verify and compare commands wait without limit on the external ArgyllCMS tools they run (profcheck, colverify and the others). A hung tool stalls a batch or script forever. Users want an optional per-tool time limit in seconds, documented in each command's help, with no limit by default.

The help texts AyudaCreate, AyudaVerify and AyudaCompare list each command's options, and none of them offers a way to bound how long a spawned tool may run. A stuck profcheck or colverify therefore blocks the whole command. I add a --timeout SECONDS option and document it in all three help texts as "(none)" by default. For create, the wording says "a tool", because that command runs several tools. For verify and compare, it names the single tool each one runs. I parse the option once, in a shared helper, LeerLimiteHerramientas, next to FicheroRequerido. It returns milliseconds, or 0 when the option is absent, so the three commands do not each validate it their own way.

The bounds matter. The value has to be above 0 and at most a day. Anything else (zero, a negative number, text, or more than a day) fails with a message in `error`. A day in milliseconds still fits in an int. The code that waits on each tool probably needs a look: it has to take this limit, treat 0 as no limit, kill the tool when time runs out, and report a clear failure. Tests should pin down the accepted range, the rejection messages, and that leaving the option out keeps today's behaviour of waiting without limit.